The container unit can already register itself for layouts and hand out a default style controller. What it cannot do is describe how a container looks after layout: where its border, client area and shadow sit, or what colours and state it is in. It also cannot paint that border, shadow and background. Editors built on the container need one shared place to compute and draw their frame, so that every descendant gets consistent borders, hot-tracking and drop shadows. That place should be an object that can be copied, offset and asked what changed.

Right now the header ends with the style controller accessor and cxContainerInitialize. Nothing represents the result of laying out a container, so each editor would have to work out its border width, client rectangle and shadow on its own. I want a view-info object that holds this data after one layout pass and can paint from it. Painting then reads stored values and does not recompute them.

I'm making it a TObject descendant with ORV_CLASS and a TClassRef alias, so descendants can supply their own view-info class. The public fields start with plain defaults: clWindow background, clWindowFrame border, cbsNone, all edges, normal hot state, themed object type totEdit. The hot state needs a small enum with no-hot-track, normal and selected values. Paint stays public and virtual. The real work goes in the protected InternalPaint and DrawBorder, so subclasses can change how the frame is drawn without touching the outer flow. GetUpdateRegion takes another view info and returns a TcxRegion, which lets a repaint be limited to what changed. Offset shifts the rectangles by DX and DY.

Assign is deliberate and unusual: it copies only the client rectangle. I'll state that in a comment so nobody expects a full copy. SetBackgroundColor and GetContainerBorderStyle are virtual so subclasses can hook or override colour and style handling.

I also need free helpers. The border width has two overloads, one per border style and one per look-and-feel kind. ExtendRectByBorders moves the named sides outward, and InflateRectByBorders moves the sides not named inward. The shadow width is a constexpr 3, which DrawContainerShadow uses to fill below and right of the rect and keep later drawing out of that area. GetControlRect returns a control's rectangle.

The implementations still have to be written in the unit body. Tests should pin down the following. Assign leaves everything except ClientRect untouched. Offset moves the rectangles by DX and DY. The two rect helpers act on exactly the named or unnamed sides, including the empty and all-borders sets. The shadow covers 3 pixels on the bottom and right only.